The single-instance tests check stale-lock takeover and lock release in two separate tests, and these overlap. I want them merged into one test. It should show that a primary which takes over a crashed instance's leftover lock and socket also releases its own lock when it ends, so a later instance becomes primary again.

Right now one test writes a stale orvel.lock, holding a process id that no longer runs, plus a leftover socket into a fresh TestFolder. It then checks that a SingleInstance claims the primary role. A second test, lockReleasedWhenPrimaryEnds, starts a primary in a scope in a clean folder and checks that a later instance is primary too. The second test never covers the case where the lock being released is one that was taken over. That combination is the one a real restart after a crash goes through, and it probably matters most.

I'll fold both into staleLockIsTakenOverAndOwnLockReleased. The takeover instance goes inside a block so its destructor runs. After that, a fresh `next` instance in the same folder has to claim Role::primary. This pins down two things: the stale lock and socket are overwritten, and the taken-over lock does not linger after the instance ends. The clean-folder release case is dropped because the merged test covers it. The earlier test that reopens the folder stays as it is.